In the audio triage settings tab, a screen reader reads the Top and Bottom percentage sliders as bare step positions rather than the percentages they set. The words "Top 15 percent" only appear in the description, so the announced value and the value that assistive tools read or set as a number do not match what the label beside the slider shows. Both the spoken value and the numeric value should be the percentage, and setting a number from assistive tools should land on that percentage. Also, the two groups' fields do not line up under each other. They should.

Today each group in `addGroup` builds a plain `QSlider` whose range runs from `sliderPosition(minPercent)` to `sliderPosition(maxPercent)`, with a single and page step of 1. The slider's value is therefore a step index, not a percentage. In `load`, the `showPercent` lambda sets the position under a `QSignalBlocker`, writes "N%" into the label beside it, and puts "Top N percent" or "Bottom N percent" into the accessible description. The value a screen reader announces, and the number exposed through the accessible value interface, is still the raw position, so someone hears one number and sees another.

The scrub tab has the same shape: a half-second slider whose position is twice the seconds. So I want one slider type that both tabs can share rather than patching each tab. `ValueTextSlider` covers both parts. A value scale maps the internal position to the number exposed to accessibility, which is `percentStep` here and 0.5 in the scrub tab. A value-text callback supplies the spoken text. In `showPercent` I build the "Top N percent" string once and hand over a lambda that returns it, with the comment that it should be read as the percentage and not as the step. Adding the accessible description directly again would only repeat the mismatch.

One edge case matters. A stored value outside the range, such as 70.9, shows "70%" in the text while the slider sits at its maximum. Because the spoken text comes from the computed percent and not from the slider position, the reader still says "Top 70 percent", which agrees with the label. Values set through the accessible interface have to go back through the scale. Setting 30 must move the slider and fire `valueChanged`, so that the label and the setting update exactly as a key press would.

For alignment, each group has its own `QFormLayout` inside its own box, so each form sizes its caption column separately. "Label" and "Top" in one box and "Label" and "Bottom" in the other end up with different widths, and the fields drift apart. Merging the two into one form would lose the group boxes. A hard-coded caption width would break with other fonts or styles. Instead I keep a pointer to each form in `GroupWidgets`, collect the `LabelRole` widgets of every row in both forms, take the largest `sizeHint().width()`, and set it as every caption's minimum width. This has to run after both groups are built, next to the existing `column->addStretch(1)`.

Other places also need changes. The `QSlider` include goes away in favour of the new header. The lambda's parameter type changes, and so do the member slider pointers, whose declarations live in the header and need a look. The scrub tab switches to the same class. There, row values change after creation, so its callback reads from `m_modifiers` by index and guards against an index past the end. `setModifiers` calls a refresh rather than setting a description.

The test should pin down the read value for both sliders ("Top 15 percent", "Bottom 15 percent"). It should check that the value interface reports a current value of 15, a minimum of 5, a maximum of 50 and a step of 5. It should confirm that the description still carries the words, since bridges pass that on, and that Home gives "Top 5 percent" with a current value of 5. Setting the current value to 30 should make the text show "30%". For the out-of-range case, the read value should be "Top 70 percent" while the slider sits at its maximum.